The name "Spec" is overloaded in the recorder code. The identification field table uses it for byte positions and widths in the data file, and the form key table uses it for key rows. Each should get a name that says what it is, so readers stop confusing the two. Behaviour must not change.

The header declares a struct IdFieldSpec that holds a field's offset, width, zero-termination flag and name. It also declares identificationFields() returning an array of them, and fieldSpec() to look one up. The reader's text() and identification(), the data file builder and the layout test all work through these. What the struct really describes is where a field sits in the file and how wide it is. In other words it is a layout, not a specification. Meanwhile the form key code has its own KeySpec, so "spec" means two unrelated things.

I'll rename the struct to IdFieldLayout and the lookup to fieldLayout. Local variables named spec become layout, and in the key table KeySpec becomes KeyEntry with spec becoming entry. I'll keep the table contents, the kUnboundedWidth handling and the field order untouched, so this is a pure rename. Every caller has to follow in the same step. The existing test, FieldTableIsContiguous, already checks the ControllerNumber offset and the ReadingDate width through the lookup, so it only needs the new name and should pass unchanged.